CIffFile's Read, Write, FindChunk and PutChunk are becoming [[nodiscard]], because a dropped failure there can silently produce a wrong image. The test helper that builds an IFF image with a strings chunk and some BHAV scripts ignores their results. It should check them, so that a failed build fails the test instead of handing back bad bytes.

The helper builds a CIffFile. It puts in a STR chunk with id 128, then one BHAV chunk for each id and name pair it is given. It writes the container into a CMemoryStream and returns the stream's bytes. Today every PutChunk and the Write are called as bare statements, so their bool results are thrown away. Once those methods carry [[nodiscard]], each of these calls draws a warning, and with warnings treated as errors the build probably stops. The real problem is deeper: if PutChunk fails because the image cannot grow, the test goes on with a half-built container and fails later somewhere confusing.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a vector, and ASSERT_TRUE only works in functions that return void. EXPECT_TRUE records the failure at the call that went wrong and lets the helper still return its bytes. The other test helpers that store scripts or write containers need the same treatment. Nothing new needs pinning down here; the existing tests exercise it.